When the shell test that checks nothing is mounted under a folder before it is removed fails, it fails silently. It only gives a non-zero exit, so the rest of the pasted lines just stop. Someone reading the output cannot tell whether the folder was removed or kept. When the folder is kept, the shell should print one line that names the folder, the way our messages name it, and says why it was not deleted.

Today `nadaMontado` builds a line that resolves the folder with `realpath -e`, sets `P`, and has awk escape that path the way mountinfo writes it. The test is treated as failed in two cases: `P` is empty because realpath could not resolve the folder, or some fifth field of `/proc/self/mountinfo` plus "/" starts with the escaped path plus "/". In either case `END` only does `exit m`, and nothing is printed.

I want awk to tell the two causes apart, so I set a second flag `h` together with `m` when `P` is empty. In `END`, when `m` is set, awk prints to `/dev/stderr` either "no se pudo hallar" or "algo sigue montado en", then the folder, then "; no se borró". The exit status stays exactly as before. I pass the folder in an environment variable `D` and read it with `ENVIRON`, just as `P` is read. Putting the text straight into the awk program would mean escaping it a second time, inside awk's own quoting.

`D` gets `entreComillas(legible(ruta))`, so a line break in the name appears as "\n", matching how the messages show it. The format string now contains `%s`. `QString::arg` only replaces numbered markers, so `%1` and `%2` still bind correctly. I need to check this for both arguments of the two-argument `arg`. `ordenQuita` in the other file builds the same awk text and needs the same change. A test should check three things: a kept folder prints exactly one line with the right reason, a missing path gives the "no se pudo hallar" wording, and a clean folder prints nothing.